Groups and the settings pages still read the process-wide settings singleton and find other groups through a global group environment. Because of that, a test has to swap global state in and out with scopes. One forgotten reset can leak into other tests, and no two groups can run under different settings in one process. A group should take what it depends on when it is built, so each test can have its own isolated environment. The tests for stranded files, drag, stacks and the general page should run against that environment and not against globals.

Today the tests in this file build a plain clGroupLine with no arguments, and the group reads icon size, frame and reflection from clSettings::Instance(). Some tests guard that global with a clSettingsScope so their changes get undone afterwards. Several tests here do not create any scope at all, for example the ones that check an edited target is never moved, or that a held file keeps its item. Those tests depend on whatever the global settings hold at the moment they run.

The underlying problem is that the group's dependencies are hidden. The general settings page shows the worst case. It had to install a subclass of clStandaloneGroupEnvironment through SetGroupEnvironment and then remember to clear it. Only that way could a relayout reach the groups. I'm making the group take its environment through its constructor. On the test side, a clTestEnvironment owns the settings and offers the same setters the scope had, such as IconSize, Frame and Reflection. It also exposes Settings() for code that needs the real object.

In this file the change is mechanical. Every test that builds a group now declares a clTestEnvironment env first and then constructs clGroupLine group{env}. Declaring env before the group matters, because members and locals are destroyed in reverse order. The group must not outlive the environment it keeps a reference to. The drag-out test already had a clSettingsScope, and it is now replaced by env. Tests that never touch a group, such as the stack-without-group case, probably need no environment. I'll check each of them rather than add one everywhere.

Other test files follow the same pattern. DropPlacing, ItemDrag, StackDrawing and GroupModel switch their fixture member to env and build their groups from it, and GroupModel's setter calls move onto env. Drawing gets its look settings passed in as well, through ReadLookSettings(env.Settings()) or a default clLookSettings. The general page test builds a clGroupWindow from env and gives it a clGroupLine(env). It hands CSettingsGeneralDialog the settings, the language manager and a callback that calls RelayoutAllGroups on that one window, so no global registration is left. The production code that builds groups and dialogs still needs a look, because it has to pass in the real environment.

The existing tests already pin the behaviour: files go back or items stay, stacks keep the members that still hold files, and dragged-out items are put back. What the new setup adds is isolation. Those outcomes must hold with a fresh environment in each test, and the general page test must show that the icon size ends up in env.Settings() and that the group relays out through the callback alone.